Turning a subject file's entries into a work list currently goes only through the entry classes' public interface, which copies text the parsed records already hold. The work list should be filled in place from that storage, and generated pages must stay identical to a plain, step-by-step conversion of the same file.

SubjectEntries keeps its source in m_source and its parsed records in m_records, and only ReadSubjectEntries has private access. The class with m_text and m_ends stores several strings in one buffer, locating each piece through startOf, and offers takeJoined(QStringView suffix) as its public way out. Filling the work list through that interface probably builds new strings per entry. I want the routine that fills the work list to reach the buffers and offsets directly and move or slice text in place. Making it a friend of both classes keeps the storage private rather than exposing accessors every caller could misuse. The friend signature takes a WorkList reference, so the header needs a forward declaration of WorkList next to the one for UserInterface. The routine's own definition and its callers still need a look.

Working in place risks offset mistakes. These include lone CR versus CRLF, trailing newlines inside link text, blank URLs, and a body that ends up empty and should produce a message. A test should therefore compare against a deliberately plain reimplementation, one string per step. It should feed many random files through both, with numbered and double-spaced variants, and check that the HTML and the message count match.